The window's configuration runs are not recorded anywhere. The user cannot look back at which changes were saved or reset on which cameras, or put an earlier configuration back. The main window should keep a record of every run and offer a history view with a restore option. It must also work wherever else the main QML is loaded.

Today runNetconfig builds the ORVO controller, runs oRVOpreScanProcess, and then creates ConfigurationRun, DetailsCheck and BatchConfiguration around it. It hands QML deviceList and detailsPresenter as context properties before loading main.qml. Nothing records what those runs did. I want the controller's runs journaled from the window, so I call RunJournal::install on the controller with the source tag "window". I do this right after the pre-scan and before the ConfigurationRun exists, so no run is missed. Installing on the controller, rather than hooking each presenter, probably catches single saves and batch runs alike.

QML then needs a HistoryModel as a "historyModel" context property. It takes the controller, the configurationRun (probably so a restore goes through the normal run) and RunJournal::defaultPath(), and it is parented to the engine. Every other place that loads main.qml must set the same property, or its bindings break. That means the UI harness, the standalone entry, the screenshot tool and both QML test setups. The tests use a temporary journal built by writeSampleJournal. A test should pin down that the history view opens, lists entries, and asks before a restore.